The Hill lists window always opens at a fixed 680 × 760. On a smaller screen such as 1366 × 768, the window plus its title bar and frame runs past the space the desktop leaves free. The bottom, including the export row, can end up off screen. It should open fully on the screen it appears on, keeping the usual size where there is room.

The constructor of CHillListsDlg currently ends with a bare resize(680, 760). It pays no attention to the screen, so on a 768-pixel-tall display there is nowhere for the title bar and frame to go. I'll size the window from the available geometry of the parent's screen, or of the primary screen when there is no parent. The height is the smaller of 760 and the room minus a frame allowance of about 40 pixels, and the width is the smaller of 680 and the room minus half that allowance. The minimum size also needs clamping, because otherwise minimumSizeHint could push the window back over the limit. If no screen is found, I'll fall back to the old size. I'd rather do this once at construction than react to later moves: the dialog is centred on its parent when shown, and the goal is simply that it fits where it opens.

The test opens the dialog from the hillLists button and captures frameGeometry and the screen's available geometry. It checks that the frame lies inside that room. Offscreen has no decorations, so it also checks that about 30 pixels are left for a real title bar, and that the height is not shrunk needlessly (at least the smaller of room minus 40 and 700). It is meant to run on the default offscreen screen and again on a 1366 × 768 one.